In scripted UI scenarios, a main window that asks something as soon as it opens finds no answer. An example is an inbox that asks the service for a certificate's password. Answers written at the top of the scenario should already be waiting when the window shows, so such windows can be driven by script.

Right now runMain pushes the window onto windows_, calls main.show(), and only then runSteps walks the scenario. Every step, answers included, runs after show(). So a dialog raised during opening (a password prompt, a file pick) finds nothing queued. It probably behaves as unanswered and the scenario fails. The fix is to run the leading answer-type steps before show(): answer, file, folder, pick, password and cancel. Each runs through runStep against main, with currentLine_ kept up to date so errors still point at the right scenario line. The loop stops at the first step that is not an answer, and runSteps continues from next_.

I won't reorder answers found later in the scenario. Only a leading run is moved, so ordering after the window opens stays as written. browse is left out because it opens a lookup window and is not a plain answer. A scenario that starts with an action behaves as it does today. The header comment that documents the scenario verbs needs a matching sentence. A test should check that a window which asks for a password while opening gets the scripted answer, and that a later action still runs afterward.